The post-processing and coordinate-view screens each have their own small host interface, so the main frame implements several of them and the tests keep separate host doubles for each. Those screens should get the job's coordinate parameters, folders and point file, and be able to refresh the main map, from the one survey-screen host.

Today the survey host gives the screens the settings, store state, live fix, antenna constants, store files and auto-store state, plus operations such as saving settings and playing the tone. It has nothing for coordinate parameters, the job and data folders, the point-file path or a map reload. That is why the post-processing and coordinate-view screens take their own narrow hosts. I add those reads and ReloadDisplayPoints to the shared interface. CoordParams returns a copy, so a screen can work on the parameters without touching the job's copy. PointFilePath is documented as the data folder joined with the point-file name, and the reload reads the file again in file order. I leave out the plane- and surface-fit indexes: they already live in the general settings (connection.nPlaneNihe and nCurveNihe), so the post-processing screen can probably read them from Settings().

The frame has to implement the new methods, and the two dialogs should take the survey host, after which their old host interfaces can probably go. SurveyHostDouble needs a coord field, fixed job and data folder strings, a settable pointFile (the benchmark points it at another file) and a reloads counter. The existing tests should still pass on that double once their setups are adjusted to fill its fields: a delete in the coordinate view rewrites the file and reloads the map exactly once, and post-processing still writes its results into the data folder.